When the unit stays silent, a sound update goes ahead without a backup of its settings and without asking the user. A missing backup should always be put to the user as a question, even if the unit never answers.

Today, a silent unit in this Responsiveness test gets the update confirmation and nothing more, so the test expects exactly one box. The backup question only appears when the unit answers but its settings cannot be read. A unit that says nothing is the worst case for going on without a backup, so I want it to get the same question instead of being skipped. I am not adding a special path for silence. The question should come from the backup attempt failing, whatever the reason.

For this test, that means the backup read gives up first, after about 0.4 s, and then the question appears. I script Yes for it so the flow reaches the long wait for the sound start, and the Stop click at 700 ms still ends that wait. The test should still check that the whole thing takes under 1200 ms, that exactly two boxes are shown (the confirmation and the question), and that the log is unchanged. Other tests that index the dialogs shown, such as the refused-sound-start test in UpdatesTest, move their error message to index 2.